The status-report tests, both the Wine one and the in-memory one, each keep their own copy of the helpers that find a report line by its start and count lines holding some text. The copies can drift apart; one shared definition should serve both suites.

Today the Wine test fixture defines Find and Count inline. Find walks the lines, skips leading spaces, and returns the first line that begins with the given start, with its indentation stripped. When asked, it also hands back the following line, or "" if there is none. Count tallies the lines that contain a part anywhere. The in-memory status test carries the same Find word for word, but its Count is written with std::count_if. That makes two definitions that must stay in step by hand. I'll move both into a shared header used only by tests, probably report_lines_testing.h, and have each fixture's Find and Count forward to testing::FindLine and testing::CountLines. The wrappers keep their names and signatures, so no call sites change.

The behaviour to preserve is exact. Leading spaces are the only indentation that gets skipped. An all-space line never matches. The returned line has only its leading spaces removed. The next line is "" at the end. The shared header needs to be added to the test build for both targets. The existing report tests already use these helpers, and the new "late" entry in the memory test relies on Find and Count staying the same.